The nearest-neighbour pickers that copy luma rows and split interleaved NV12/NV21 chroma into two planes are slower than they should be. The inner loops only read one index per sample and copy one byte, but the compiler cannot prove that the byte stores leave the index tables alone. So it reloads the table's data pointer and the index on every iteration, and it will not vectorise or hoist anything. The goal is for these per-pixel loops to compile to tight code. Output and function behaviour must stay exactly the same.

PickRows and PickChromaPairs take the column and row index tables as const std::vector<int>& and write through plain uint8_t pointers. Writing through a uint8_t (unsigned char) pointer is allowed to alias any object. That includes the int elements of the tables and the vector objects themselves, whose internal pointers and sizes live in memory the compiler has to assume may change. Inside the x loop, xs[x] therefore goes back through the vector after every out[x] store, and width stays live only because it is copied up front. The chroma version is worse, because it stores twice per iteration. The two stores are a[x] and b[x], and both use 2 * xs[x].

I want the inner loops to work only on locals the compiler can trust. I'll take columns.data() once into a const int* __restrict, keep width cached from columns.size(), and mark the row source and the destination row pointers __restrict too. To keep the reads clear, I'm renaming the parameters to columns and rows so that the local xs is the raw pointer. A plain local copy of data() without restrict would still let a byte store alias the ints it points to. An annotation is cheaper than copying the indices into a local buffer, so I'm not doing that. The outer loop still indexes rows[y] through the vector, which is fine because it runs once per row.

The restrict promise has to actually hold. The source rows are read-only and come from a different buffer than the targets. The index tables are separate heap vectors. In the chroma case, first and second have to be distinct, non-overlapping planes, and it's worth checking the callers to confirm this. In-place use (target == source) would break the restrict promise, so I need to confirm no caller does that. A test should pin the output byte-for-byte against a reference nearest-neighbour resample. It should cover odd widths, a stride larger than the width, and both NV12 and NV21 ordering, so that any change in behaviour shows up.